The manual records sync and the station's background sender do not agree on what has already reached the database. After I sync a station's journal by hand, its mark does not move, so the station sends every line again. The sync also has no place for a record the database refuses because of its content: such a line should be set aside beside the journal, named in a short summary, and make the run exit as failed. A torn last line should count as skipped, not be stored. When a station finishes, it should also report the records it set aside.

Right now `sync_command` opens each file with an `ifstream` and hands every non-blank `getline` result to `store.store_line`. It counts the results in a three-slot array and returns failure only when a file cannot be opened or a `DatabaseError` is thrown. It never touches the mark file that `PendingSender` keeps for the same target. `getline` also returns a final line that has no line feed, so a torn tail the sender would hold back gets stored by the sync. The store can now report a fourth result, `REFUSED`, with a reason. The old array cannot count it, and the old loop would just drop the line.

I want the sync to read journals the way the sender does, so their offsets mean the same thing. The sender now uses `JournalLines` and `JournalMark`, so I read with `JournalLines` from offset 0 and write the mark through `PendingSender::mark_path(file, target)`. Then the sync and the station share one mark file for each database. Writing a separate sync-only mark, or parsing offsets myself, would let the two drift apart. I also considered starting a `PendingSender` for each file and settling it. That brings a thread and retry pauses into a one-shot command and would still need refusal reporting, so a plain loop is simpler.

Each file goes through a `sync_file` helper. Blank lines are skipped but still advance the offset. A refused line goes to `set_aside` with the reason and `target.shown()`. If setting it aside fails, I log the problem and return false without moving the mark, because not every line up to that point is in or set aside. A `DatabaseError` thrown partway through propagates out of the helper, so the mark also stays where it was. A non-blank tail left after the last complete line counts as `NOT_A_RECORD`. The mark stops before it, so the sender takes the line once it is complete. After the loop I print `refused_summary` for the file if anything was refused.

The mark only moves forward. I load the existing one and save `JournalMark::taken_in(file, lines.offset())` only when it mismatches this journal or its offset is below where I stopped. A sender that has already gone further must not be pulled back, or it would resend records. Those would be stored once, but it is wasted work. A mark taken in a different journal is simply replaced. The counts become a small `SyncCounts` struct indexed by `StoreResult`. The exit code is failed when any file stopped short or any record was refused, so a script notices records set aside. The loop uses `sync_file(...) && all_in` so that every file is still tried after one fails.

In `StationRecords`, `finish` should print the sender's `refused()` count through `refused_summary` after the waiting line, and flush once at the end. That summary needs the journal path, so I keep it as a `journal_` member and build `sender_` from it. The header must declare `journal_` before `sender_`, or the sender would be built from a path not yet constructed. The sender header and the line tab's tally also need the refused count, and that work is going alongside.

Tests should check these cases:
- A journal with one refused line: the line is set aside, the summary is printed, the exit code is failed, the mark sits at the end, and a sender started afterwards sends nothing.
- A torn last line: it is not stored, it counts as skipped, and the mark lands just before it.
- A mark already past the end is left alone.
- A mismatched mark is rewritten.
- A failure to set aside leaves the old mark in place.
- `finish` reports refused records.